The TLS decision unit tests have grown into large per-level tables, and most of their rows repeat cases that the end-to-end test already covers. That makes the suite slow to read and costly to keep up. They also reach straight into the log capture's stored lines, which ties them to how the shared capture helper keeps its data. I want a lean suite that keeps only the cases the end-to-end test cannot reach, and that reads and clears captured log lines through the helper's own interface. The point is clear coverage that breaks only when behaviour changes.

Right now the fixture covers each TLS level with its own TEST_F: none, may, encrypt, verify, and one for unknown or empty levels. Each test is a table of rows passed through checkRows. For each row, checkRows clears the captured log, calls decideTLS, and compares the answer, the matched policy name and the two expected log lines. Many of these rows are the common paths, such as a High cipher passing at class high or plain text passing under may. The end-to-end test already exercises those, so the unit tests mostly say the same thing twice.

What the unit level can do that the end-to-end test does not is check the odd words and the order of the checks. The odd words are an unknown level like "strict", an unknown cipher class like "low", and empty records and empty fields. The order matters in cases like these: verify tests TLS before the certificate and the cipher before the certificate, and a cipher in neither table under class high reports the HIGH requirement first. I will merge the five tests into one table, DecisionByLevelCipherAndCertificate, and keep only those rows, each labelled by its level. A short comment will say why the table is selective, so nobody refills it later.

The other part is the log access. Every check here clears or compares the capture's public lines member directly. I am moving the tests to go through the capture sink's clear() and lines() instead, in SetUp after init(), inside checkRows, and in the mail-stage and client-lookup tests. The shared capture helper probably needs to offer those accessors. The other unit tests that use the same helper, for the policy request and cipher suites, will need the same update at the same time. The policy config test also has its own private sink that should move to the shared one.

In OutsideTheMailStageNothingIsLookedUpOrFolded I want to trim without losing meaning. The state list keeps the near-misses that matter: mixed case "Mail", empty, a trailing space, a leading space, a truncated "MAI", and a trailing carriage return. "RCPT" is still covered by the separate fresh-record check at the end of that test. Plain lower-case "mail" and "CONNECT" add little beside "Mail" and the other states. For assertions, I keep policy.name and the cipher as the sign that nothing was folded. I can drop the separate checks on clientAddress, sender and ccertSubject, and the level check. The expected log line still contains "2001:DB8::5" and "Alice@Mixed.Example" in their original case, so any folding of the address or sender would still fail there.

In ClientLookupFirstThenSenderDomain I drop two rows: the client match beating a matching domain, and the upper-case domain with no client match. Case folding of the sender domain is probably already pinned by MailStageFoldsCaseButKeepsTheSenderDomain. The client-first rule is still covered by the row where a client match leaves a non-matching domain unlooked. I should check that the end-to-end test really covers what I remove before deleting it.

After this, the test should still pin down the following. No-TLS is reported before a missing certificate. A weak cipher is reported before a missing certificate. HIGH is required first when the cipher is in neither table. Unknown and empty levels require TLS but no certificate. Outside the MAIL stage, nothing is looked up or folded, and a fresh record logs an empty name.